The system call table used for interposing or mocking libc calls is missing entries for creating a FIFO relative to a directory descriptor, for querying or setting resource limits, and for changing process priority. Code that relies on these calls cannot be intercepted or faked in tests. All three should be routable through the table like the existing calls.

The SystemCallTable struct lists each libc function through the TESSARO_SYSTEM_CALL macro. The macro probably declares a function-pointer member that defaults to the real libc symbol and can be swapped out. It already covers mkfifo, umask and chdir, but not mkfifoat, prlimit or setpriority, so any caller of those goes straight to libc and cannot be redirected. I am adding mkfifoat next to mkfifo and putting prlimit and setpriority in the process-control group near umask, which keeps related entries together. I also need sys/resource.h, since prlimit and setpriority are declared there and the macro probably needs their prototypes to get each pointer's type.

Whatever fills the table in, and any wrapper functions elsewhere, still needs a look to confirm each new member gets a default and a forwarding entry point. prlimit is a GNU extension, so I should check that the file's feature macros make it visible. A test should override each of the three entries, call through the table, and confirm the override runs and its return value and errno come back unchanged.